Small helpers are defined more than once across the library. A saturating 64-bit add is written separately in the lexer and in a detail header, and PDF whitespace is re-checked locally in the ASCII filters. The wanted outcome is one shared definition of each that every caller uses, so the copies cannot drift apart.

Right now `saturating_add` exists twice. One copy is inline in `ostrivel::detail` in the header that also holds the read budget. The other is a file-local copy in an anonymous namespace in the lexer source. The xref chain loader, xref reconstruction, document loading and object stream parsing all call `detail::saturating_add` to turn an offset plus `header_offset`, or base plus offset, into a position without wrapping. Separately, the ASCIIHex and ASCII85 decoders keep their own `is_pdf_space`, while `ostrivel/syntax.hpp` already offers `is_pdf_whitespace`.

I'll move the add into `object/arithmetic.hpp` and include that header from both former homes. In this file the call sites then use the unqualified `saturating_add`. That probably means the shared helper lives in the `ostrivel` namespace and is found from the enclosing namespace, and I still need to check the arithmetic header to be sure. The function must stay identical: when `a > UINT64_MAX - b` it returns `UINT64_MAX`, otherwise `a + b`. That keeps the `position >= file.size()` bounds checks and the `std::min` clamp to `n` in reconstruction working as before. For the filters, the local whitespace set is 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20. Whether `is_pdf_whitespace` treats exactly these six bytes as whitespace needs a look before swapping it in. Tests should pin down saturation near `UINT64_MAX` and that hex and ASCII85 decoding still skips those bytes.